Every test that drives the scanner worker carries its own private copy of the same receiver object. That object re-emits the worker's prescan, scan, link-ready and other signals on the test thread so QSignalSpy can wait on them. The final-scan test, the processing-tool test, the prescan test and the scanner SDK test each define this slightly differently. They connect different subsets of signals, and only the SDK test records the order and timing of what arrived. I want one shared receiver that all these tests use, so they behave the same and a new worker signal only has to be handled in one place.

In this final-scan test there is an anonymous-namespace class called Results. It connects scannerPreScan_s, scannerScanImage_s and scannerLinkReady_s from ScannerSDK with Qt::QueuedConnection and re-emits them as preScan, scanImage and linkReady. The test keeps it in a unique_ptr. It creates it in link() after initProfiles and spies on it around startLink, requestScan and requestPrescan. The other tests have near-identical copies. The prescan test only wires prescan and link-ready. The SDK test has a richer WorkerSignals that also forwards link failure, disconnect, scan key, inquiry, parameter and firmware signals, and records order and elapsed times. This duplication is the problem, and the copies have already drifted apart.

I will promote the SDK test's WorkerSignals to a shared header and source, because it is a superset of the others. The alternative is to keep the small Results shape and share that. But that would make the SDK test lose its order and timing bookkeeping, or keep a second class anyway. WorkerSignals connects with lambdas and the default connection type rather than explicit Qt::QueuedConnection. The target is `this`, which lives on the test thread, so I expect delivery to still be queued when the worker emits from its own thread. That is worth confirming, because the spies must only be touched from the test thread. The signal names preScan, scanImage and linkReady match, so in this file only the include, the member type and the spy targets change. The blank line left where Results stood is harmless.

Beyond this file, the three other tests get the same swap. The SDK test drops its inline class, and the new source file has to be compiled into each of these test targets. The build files still need a look for that. Because WorkerSignals is a Q_OBJECT in its own header, moc must process it once for the shared source. Otherwise each test would produce duplicate or missing meta-object symbols. The SDK test also appears to move its environment reset into a shared simulator-settings helper, which is separate from this file.

No new behaviour needs pinning. The existing tests, such as link, scan, and tablesCarryOverFromPrescan waiting on preScan, are the check. They must still see each forwarded signal exactly once and within kWaitMs.